The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and trailing comments are padded with varying runs of spaces. The code should read uniformly under the project's formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this header, `BottleImages` has `public:` and `private:` at column zero. The trailing comments after `DrinkTypePicture` fields, `itemImages()` and `m_fileIndex` use two spaces, or hand-aligned padding. Other headers in the tree mix the same styles, such as `GroupingModel`, `FieldMap`, `FilterSet` and the layout and schema structs. Not all files agree. This is not a logic problem. It is drift from hand formatting, so the fix is a single pass of the formatter across the project rather than hand edits that would drift again.

The style I apply indents access specifiers two columns inside the class body. It puts one space before a trailing comment and aligns comments only across consecutive lines. It also allows short templates on one line and expands one-line function bodies defined outside a class. Nothing semantic moves. Member order, declarations, comment text and the `QVariant`/`QString` fields stay as they are. A normal build and the existing tests should pass unchanged. The useful check afterwards is that rerunning the formatter produces no further changes.